The Lumen image tests create and clean up their own temporary directory with POSIX calls. Cleanup only deletes a fixed list of file names, so it breaks whenever a test writes a new file. The suite also checks error texts that another test already covers: the non-loaded-image messages and the naming of missing or broken files on load. I want these tests to use the project's shared temporary-folder facility, to keep only what is specific to the Lumen loader (colour-key handling), and to carry a name that says what they check.

Today the `LumenImageTest` fixture overrides `SetUp` to call `mkdtemp` on a "/tmp/lumen_imageXXXXXX" pattern. It overrides `TearDown` to `std::remove` exactly "/strip.bmp" and "/broken.png" and then `rmdir` the folder. Any file a test writes beyond those two leaves the directory behind. The fixture also pulls in `<cstdio>` and `<unistd.h>` only for this work, and `<fstream>` only to write the broken file. One of the other test files that change alongside this one is moving to a shared `test_files::Temporary_Folder` from "media/Temporary_Folder.hpp". I'll use the same helper here instead of repairing the hand-rolled version. Its cleanup probably removes the whole folder, but I should check that, since it replaces the explicit file list.

The fixture becomes two members: a `Temporary_Folder here`, then `const std::string folder = here.Path().string()`. The order matters, because members initialise in declaration order and `folder` reads from `here`. Once the overrides are gone, `SurfaceTest::SetUp` and `TearDown` run as before with no forwarding needed. The three system headers can go, and the new include takes their place.

On coverage, the `ANonLoadedImageRefusesEveryOperation` test checks guichan messages for width, height, getPixel, putPixel and convertToDisplayFormat on a freed image. The tail of the loader test checks that a missing or broken file's path appears in the error. These look like checks on the image interface's contract rather than on Lumen's loader. I think the interface's own test names a failing file, but I need to confirm it covers these texts before dropping them here. I'll leave a short comment saying where that coverage lives. With the broken file gone, the loader test no longer writes "broken.png", and the only file it creates is the strip. I'll rename the test to `LoaderAppliesTheColourKey` to match. The sibling graphics and XML tests are being trimmed of duplicate error-text checks in the same spirit, so this keeps them consistent.

What must stay pinned is the colour-key result on the three-pixel white/red/white strip. Pixel (0,0) reads white, (0,1) reads black, and (1,1) reads red on the target. Those assertions stay unchanged. The new fixture should also leave no directory behind after each test. That depends on how the helper cleans up.